The account sheet in settings does all of the sign-in work itself. It runs the device flow, asks GitHub whose a pasted token is, keeps the label and the chosen server, and checks what it gets back. The settings page then has to poke the sheet to show it is busy saving, and it checks a reconnect for a login mismatch in its own code. So the sign-in cannot be driven or tested without building the widget, and its state is split between two places. The sign-in work should live apart from the sheet, so the sheet only shows state and passes on input, with behaviour unchanged.

Today `AddAccountView` builds its own `GitHubDeviceAuth` from the session, config and timer in `AddAccountDependencies`. It listens to that object's state and, when a result arrives, emits `added` with the label it keeps in `m_label` and the server it saved in `m_flowServer`. The manual path runs a coroutine, `checkManualEntry`. That coroutine makes a cancel token, works out the API base through the sheet's own `configFor`, calls `fetchTokenOwner` with a raw session, applies `tokenRefusal`, logs a refusal and emits `added`. The destructor has to disconnect the flow and queue a cancel for the check. On the other side, `SettingsView` calls `setWorking`, guards against a second press with `m_adding`, keeps `m_reauthAccount`, and raises the mismatch alert itself.

So the life of a sign-in is tied to the widget's life. The busy state is written from two sides. The logic that turns a server into a config sits inside a view. None of this can be tested without the sheet, and the page has to reach into the sheet at the one moment it saves.

I'll move the work into a `SignInModel` that the settings page owns. The page calls `begin` with the reauth account each time it presents the sheet and `end` when the sheet goes. Each presentation still gets a fresh device flow, and the model can outlive any one sheet. The view then takes just the model and the `UrlOpener`. It wires `deviceStateChanged` to `showState`, `signedIn` to `added`, `checkingChanged` and `savingChanged` to `updateBusy`, and `tokenMessageChanged` to `setManualError`. `isCheckingToken` and `isWorking` become reads of the model, and `setWorking` goes away. Label edits go to `setLabel` on the model. `submitManualEntry` asks `mayCheckToken` instead of doing its own empty and busy checks. The back button calls `abandonTokenCheck`, and changing the server calls `clearTokenMessage`. I could move only the saving step and leave the flows in the view, but the device flow and the token check are the bulk of the state, and splitting them would keep the two-sided problem.

Lifetimes need care. A sheet that has been dismissed but not yet deleted can outlive its model when both go with their page. So the view holds the model through a `QPointer` and disconnects only if the model is still there. It no longer cancels anything in its destructor, because whoever began the sign-in ends it. In `SettingsView`, dismissing ends the sign-in at once and then disconnects the sheet's `destroyed` hook. Otherwise the later deletion would end a sign-in that a newer sheet has begun. The link texts on the buttons come from `configFor({})`, the default server.

Other code has to move with this. The header drops the coroutine and cancellation includes and documents that the model must outlive the sheet. `fetchTokenOwner` takes a `GitHubService` in place of a session and URL. `SettingsView::signIn` reads the reauth account from the model and passes the username into `reconnect`, so the mismatch check probably lives there or in the model now. `addNewAccount` awaits `m_signIn->add`, which returns an outcome. The refusal log that the sheet used to write probably belongs in the model; I still need to check that.

Tests should pin down the following. The sheet shows whatever device state the model reports, and pressing Cancel in the flow reaches the model. During a check the button reads "Checking…" and cannot be pressed. While saving, the busy line says "Saving the token…" and Cancel is disabled. Going back abandons the check and hides its message. Deleting a sheet after its model is gone does not crash. Dismissing one sheet and presenting another leaves the new sign-in running when the old sheet is finally deleted. A second press while saving adds nothing.